When a published service has to take a numbered name (for example "box-2") because another host already owns its name, publishing the same service again with only a changed port or attributes drops the numbered name and probes the original name over again. The update should instead go out straight away under the name the probe settled on.

Today publishService decides whether the name changed by comparing the freshly built fullName against d->srvProposed.name(). Once a conflict has moved the instance to a numbered name, srvProposed probably carries that numbered name. So a plain re-publication of "box" looks like a rename. The proposed PTR, SRV and TXT names are then reset to the bare name and confirm() runs again, instead of announcing the new port. The comparison uses the wrong reference point: it should be the name the caller last asked for, not the name the probe produced.

I'll keep the last requested full name in a new requestedName member and compare against that. When the name is unchanged and d->confirmed is set, the proposed records reuse d->srv.name(), the settled name. Otherwise they take the requested name and are probed. The gate also changes from !d->initialized to !d->confirmed, so a republish during an unfinished probe still goes through confirm() rather than publish(). A test should force a conflict, check that the SRV record moves to "box-2", then change only the port and republish. It should assert that exactly one response is sent, with PTR, SRV and TXT all under "box-2" and the new port.